When the explorer relays a pool universe to a WAN box, the one behind a router, the user cannot see whether anything is actually being sent. The WAN box's in block can have a source and still send nothing. The port may not be a pool input, "Output Enabled" may be off, or the box may not be alive. Nothing in the tree or the block's frame says so, so a silent relay looks the same as a working one. The block's row and frame should say whether it is sending, how often, and if not, why. Users could then fix a silent relay without guessing.

Today `SendDmxToWan` runs over ports 0 and 1. It silently skips any port that is not a valid pool input (`PortUse` not `PU_In`, or protocol not `tyxp_VelaPool`), any port whose channel range is empty after clipping to 1..512, and any port whose levels are unchanged and not yet stale. When it does send, it records the time, but nothing collects the reasons for not sending in one place. So the explorer has nothing to show. The user drops a pool block on the WAN box's in block, the block follows its source, and the box hears nothing, with no hint whether the cause is the pool's output switch or the port's setup.

I want the box to answer one question per in block: does it send, and if not, why not. I'll put the conditions in a single `WhyNotSending(Port)` that returns an empty string when all is well. The checks go in this order: box not alive, port not a pool input, port beyond the two relayed ones, the sender missing or its `DmxOutputEnabled()` false, and an empty channel range. `SendState(block)` wraps that with a "not sending: " prefix. When there is no reason, it reports the rate of recent sends over the `kWanDmxRefreshSeconds` window. That is a whole number while levels move, and two significant digits when only the periodic refresh goes out. It returns an empty string for non-WAN boxes and for blocks outside the in area, so ordinary rows stay untouched. `SendDmxToWan` should then use the same reasons instead of its own copy of the checks, so the display and the behaviour can't drift apart. The sender interface needs a `DmxOutputEnabled()` so the box can ask the pool about its switch without knowing the pool's type.

I could have the explorer work out the state itself from the pool and port settings. That would duplicate the send logic in the UI, though, and it would miss the rate. Keeping it on the box also lets unit tests drive it with a fake sender and a controlled clock.

In the explorer, the in block's row text becomes the name, then an em dash, then the state, and stays the bare name when the state is empty. A block without a source must say nothing. I expect the same holds whenever `SendState` comes back empty, though how the row decides that still needs a look. The block's frame gets a read-only "Sending" field with the same text. The rate changes over time, so the row has to refresh periodically and not only on property changes.

The relay test fixture now marks box 1 as a WAN box (`WanBoxes = 1`), so it is heard only when polled, as in the demo. The existing relay test should also check the row text while the output is off, and after enabling it wait for the row to contain "sending, ". The field in the block's frame should start with "sending, ".

A second explorer test sets the WAN box's port 1 to Art-Net. It enables the pool output, checks that the unfed block's row is just its name, then drags a heard block onto it. It expects both the row and the field to say "not sending: port 1 is not a pool input" and the simulator to receive no pool packets. It saves a screenshot when the screenshot directory is set. At the box level, a unit test covers three of the reasons in turn (port not a pool input, output off, box not alive), checks that no send happens, and checks the rate strings "sending, 25/s" for levels moving every 40 ms and "sending, 0.25/s" once they sit still.